The unit and end-to-end test sources do not match the project's code formatter. Some `Case` structs are declared on one line, some short loop bodies are split across lines, some one-line member functions and long calls are broken in ways the formatter would undo, includes are out of order, and byte tables are wrapped unevenly. Running the formatter therefore rewrites these files, which adds noise to every later change. The wanted result is test files that the formatter leaves untouched, with every test checking exactly what it checks today.

In this file, the `Case` struct in `RateClassThresholds` is declared with all its members on one line. The expected byte table in `LowRateCycleBytes` is wrapped as nine entries and then eleven. The table in `HighRateHoldsEachWordFourTimes` has ragged columns. None of this is wrong for the compiler, but the formatter lays them out differently. It puts one member per line in a struct. It fills each table row evenly, here two rows of ten. It pads numeric rows so the columns line up, which is why the `{48001, 2, 32000}` entry and the single-digit entries get an extra space.

The main risk is rewrapping a byte table by hand and quietly changing an expectation. So I check that each table keeps the same values in the same order. `LowRateCycleBytes` must still list eighteen pattern bytes followed by the two untouched `0xAA` bytes. The high-rate table must still give each word four times. I would rather take the formatter's output as it is than hand-tune the tables, so a later format run does not fight the layout. Nothing changes logically: the same cases, the same expected values, the same assertions.

The same pass probably belongs across the other test files. There it sorts `<fcntl.h>` ahead of `<gtest/gtest.h>`, joins short `for` bodies onto one line, expands the one-line `close()` overrides, and rewraps long calls and conditions. No new test is needed. What matters is that the whole suite still builds and passes as before, and that running the formatter again on these files produces no further edits.